The trailing comments on the members of the CSV column struct don't line up, and neither does a lot of code elsewhere, such as misplaced includes, stray spacing and ragged wraps. We want the whole tree to match the project's formatter so that later diffs show only real changes.

In CsvColumns, the comments on julianDay, calendarDate, range and rangeRate start in one column. The comment on the velocity array starts further right because its initializer is longer. A formatter that aligns trailing comments across consecutive lines would push the first four out to match velocity's column. The fix is a whitespace-only move of those four comments. No member, default value or comment text changes, so kNone and the column indices behave the same.

The same problem shows up elsewhere: an include out of alphabetical order, a space before a semicolon in PassageFinder's fallBack declaration, unaligned comments in RecordPoint and on a few constants, and line wraps that don't match the column limit. I'd rather run the formatter over the whole tree than hand-align this one struct, so that everything ends up consistent in one pass. No behaviour changes, so there's nothing new to test. The existing suite should still build and pass untouched.